The main window no longer paints its panes through free painting functions and a shared context. Each pane is now an object that paints itself and keeps its own memory of the spectrum it drew. The repaint benchmarks still call the old painters and keep their own spectrum memories, so they no longer match what the window does. They may not even build. I want the page-change, ratio-2 and single-pane repaint benchmarks to drive the same pane objects the window uses. That way the timings measure real repaint paths.

The benchmark file includes the old painters header. It builds a PaintContext from the document, a display state and the palette. Then it calls FlowBoxPaint, SonoBoxPaint, TagBoxPaint, TimeBoxPaint, FreqBoxPaint and DBBoxPaint directly. The sonogram and spectrum painters need a PsdMemory, so the shared FullDocument fixture carries sonoMemory and freqMemory. The ratio-2 and per-pane benchmarks go through renderPane. They pass one of those memories, picked by whether the pane is Pane::Sono, along with a device pixel ratio.

The window now builds a set of pane objects over a pane context of document, state and palette, and attaches each widget to one of them. Each pane has a paint taking the painter, the size and the invalid rectangle, and it returns a paint outcome. The large pane and the spectrum pane each keep their own PsdMemory. Once painting lives in those objects, the benchmark's free-function calls and external memories are the odd one out. Keeping them would mean holding the old painters alive only for the benchmarks. The timings would then describe a path the program no longer takes.

So the benchmarks should construct a PaneSet in each function and paint through its members. In the page-change benchmark these are flow, large, tagStrip, waveform, spectrum and dbBar. The six near-identical QPainter blocks collapse into one small helper. It opens a painter on the image and calls the pane's paint with the image size and the full image rect as the invalid region. For the tag strip, which paints only the invalid region, the full rect means the whole strip is drawn, as before with tag.rect(). For the rendering benchmarks, indexing the set by Pane and calling render with the ratio replaces renderPane. It also removes the memory selection that sent every non-sono pane to freqMemory. The fixture's two PsdMemory members go away because the panes own that state now.

I could keep a single PaneSet in the fixture, like the memories were. But each benchmark sets up its own display state, and a pane object is tied to the context it was built with. A per-benchmark set also starts with empty spectrum memory and no remembered waveform window. One run then doesn't inherit what another drew. That matches a fresh window better.

I need to check a few things. The include must switch to the new panes header. The header must actually expose indexing by Pane and render(qreal), since the loops rely on both. The DB pane overrides paint but not readout, which doesn't matter here. The paint outcome is discarded in the benchmark, just as the old calls' results were. I also need to make sure the state the PaneSet is built over is the one the loops change for each page. Otherwise every iteration paints the same page. That is worth reading closely before I trust the numbers.

There is no behaviour to assert in a benchmark, but the pane tests should pin down what the benchmarks now rely on. Painting a pane into an image through paint should give the same pixels as render at ratio 1. The large and spectrum panes should fill their own drawnSpectrum after painting and clear it on forget. The tag strip painted with the full rect should match a full render.